Modem-speed playback lays every picture out as an 80-column grid, even when the file's metadata says it is wider. A 160-column picture wraps at the wrong place and comes out garbled while it "types" onto the screen. Playback should use the picture's real width, the same way the other viewers now do. It should show the leftmost screenful of columns, scroll rows as before, and keep the cursor on screen when the drawing runs past the visible edge.

Right now `modemdraw` builds its `AnsiStream` over `textgrid(cellbuf, bufsize)` with the default shape. Each frame it calls `vramcopy` to copy `screenrows * textrowbytes` bytes from `cellbuf + d.toprow * textrowbytes`, and it puts the cursor at `in.col() + 1`. All of that assumes the fixed 80-column row stride. With a wider grid, that plain copy would pull the wrong bytes into video memory, because rows would no longer be `textrowbytes` apart. So the caller has to pass a `TextGridShape`, and rendering has to go through `textgrid(cellbuf, bufsize, shape)`. I don't want to redo the stride arithmetic here. Instead I'll build a `TextWindow` from the same buffer and shape, with 0 as its third field, probably the leftmost column, and let `showpage(d.toprow)` do the copy. That keeps the stride logic in one place, shared with the other viewers. `follow` and the row handling stay as they are.

The cursor needs care. On a wide grid `in.col()` can be past the last screen column, so I clamp it to `screencolumns - 1` before calling `gotoxy`, leaving it parked at the right edge. Every caller of `modemdraw` also has to change to pass the shape, which presumably comes from the file's metadata, and that still needs checking. A test should pin down two things with a 160-column shape: the screen shows the first screenful of each row with the correct stride, and a cursor at column 120 lands on the last screen column.